Installer archives full of small, similar files compress poorly, because each member is packed on its own. Forty near-identical text pages cost about forty times one page, since no member can draw on another's bytes. I want the packer to be able to group small members so they compress together. Each member must still be listed and extracted individually, with the same checks as today. The result must be identical whatever thread count is used. A damaged archive must fail with a clear member status, never loop or read outside the archive. The listing should show these members' method.

Today a member's packed bytes take one of three forms. The default is an LZMA-alone stream. The other two start with the marker 0xFF followed by a four-byte magic: "PLIS" for stored bytes and "PLIX" for an x86-filtered LZMA stream. MethodOf looks only at those first five bytes, and anything else is sent to the LZMA-alone decoder, which refuses a 0xFF properties byte with BadHeader. Every method decodes a member from its own bytes alone. That is exactly why similar small files gain nothing from each other: each one starts with an empty dictionary.

I want to keep the entry table and the member framing unchanged. So I'm adding a fourth marked form, "PLIB", whose packed bytes are only a fixed reference record. The record has the marker and magic, then five little-endian 32-bit fields: the block's offset in the archive, its packed size, its packed sum, where the member starts in the block's output, and the member's size. That makes kSolidReferenceSize 25. The block is ordinary archive data that no entry points at. It is packed as one of the existing methods, so the existing decoders handle it. I could have given the directory a separate block table, but a self-describing record keeps the listing, the sums and the stated-size logic per entry, and a reader that doesn't understand it already rejects it as a bad header.

A block must never be solid itself. A reference to a reference would let a damaged archive send the reader round in circles, so DecodeSolidBlock refuses a block that MethodOf calls Solid before handing it to DecodeMemberToMemory. ReadSolidReference accepts only records of exactly 25 bytes with the right mark. It also requires that start plus size does not pass 32 bits, and that size is not all ones, probably to stay clear of the unknown-size value of LZMA-alone headers. Whether the block lies inside the archive, matches its sum and holds the slice is for the archive reader. That reader checks the offset plus packed size against the archive size minus the trailer, then the packed sum, then SliceFitsBlock. Any of these failures becomes a new BadSolidBlock status with its own text. MemoryError and read failures keep their own statuses.

MemberDecoder cannot resolve a solid member from its own bytes, so there it stays a BadHeader, and the header comment says so. StatedMemberSize has to report the reference's size field so that listings and allocation keep working. MethodName gains "solid". DecodeMember takes an optional block cache keyed by offset, packed size and sum. That way extracting many members from one block decodes it once rather than once per member. An entry whose packed size equals the record size is only treated as solid if its bytes carry the mark, and the entry's own sum is checked over the record first.

Edge cases: a zero-size slice writes nothing to the sink. A stored member can't be mistaken for a reference, because the magic differs. An empty packed member is still an empty file. Keeping the comment at the top of the header accurate matters, since that layout is the on-disk contract.

The test should build many near-identical pages, spanning more than one block, alongside members that stay on their own, plus a duplicate page. It should pin down several things. Packing with three threads must give the same bytes as packing with one. The solid archive must be less than a quarter of the size of the non-solid one. VerifyArchive must report nothing. The listing must show "solid" members spread over more than one block, and every member must extract to its original bytes.